The UDS table check is slow on large job catalogues. Every result or argument table it reports on, including the bit tables and the tables holding a "bit" row, has its header row searched again for the same six required columns. Yet most of these tables share one identical header row. The per-table report blocks are also cached in hash maps keyed by table index. The check should cost noticeably less on catalogues with thousands of tables, and its report text must stay exactly what it is today.

Today `buildTableBlock` calls `findColumns` for every result or argument table it renders. `bitfieldTable` calls it twice: once for the bits table and once for the holder table, to confirm the holder still reads as a result table. Each call walks the header cells and asks the table for each wanted name through `column()`, which compares trimmed, upper-cased header text. In a typical catalogue nearly all result tables carry the same RESULTNAME/EINHEIT/DATENTYP/NAME/MUL/DIV header, so the same answer is computed over and over. The missing-names list is rebuilt each time too.

The key I want is the header row's raw bytes. `UdsTableCells` can expose them cheaply as a `QByteArrayView` into the catalogue's own storage, terminators included. Identical header bytes must give identical columns. Different bytes that normalise to the same names just get their own memo entry, which costs a little but is never wrong. I keep one memo per `Kind`, because result and argument tables look for different first columns (RESULTNAME versus ARG). Each memo stores the found column indices and the missing list, plus a hash from header view to slot. Since consecutive tables usually share a header, I also keep the last header and slot and compare against them before touching the hash.

I considered keying by table index instead. That would only help repeated lookups of the same table and do nothing about the repeated header scans, which is where the cost lies. Copying the header into a `QByteArray` key would be simpler to reason about but allocates per table. Views are fine as long as the catalogue outlives the `UdsCheck`, and the check already holds it by reference and reads it in place. Edge cases: a table with no header cells yields an empty view, and all such tables then share one memo entry, which is consistent. The results are copied out into the caller's array, so callers keep their existing `int c[...]` locals.

While here, I'm replacing `m_resultBlocksByTable` and `m_argumentBlocksByTable` with index-addressed lists, one pair per kind. These are a list of block strings and a list of built flags, both sized to `m_catalogue.tables.size()` on first use. Indexing a list is cheaper than hashing an int, and the indices come from the catalogue's table list. The name-keyed hashes for tables without an own upper-case key stay as they are.

Other things have to move with this. The column count becomes a public constant on `UdsCheck`, so the memo struct in the header can size its array. The file-local `kDefinitionColumnCount` then derives from that constant, so the two can't drift. The header needs `QByteArrayView` and `QList` includes, and this file needs `<algorithm>` for `std::copy_n`. `definitionColumns` is const and the memos are mutable, like the other caches.

Tests should pin the report text as unchanged across a catalogue mixing several things. That means many tables with one shared header, a table whose header lists the columns in another order, and one that lacks a column, so the missing-names line still appears. It also means an argument and a result table with the same header bytes, which must not share answers across kinds. Bitfield checks must still flag a holder that no longer reads as a result table. Alternating between two headers exercises the fallback from the last-header shortcut to the hash.